In the EXE wizard dialog, the page titles use the dialog's bold font at its own size, so they don't stand out. The rotated banner title is forced into Arial instead of the dialog's face, so it clashes with the rotated banner text beside it and may lack the Japanese glyphs used elsewhere. The page titles should be a fixed, larger bold size. The banner title should use the dialog's own face, like the rest of the dialog. The font helper's comment also wrongly speaks of "points" and should say what the height really is.

DialogFont reads the dialog's LOGFONT via WM_GETFONT, overrides lfHeight only when a nonzero height is passed, then sets weight, escapement/orientation and antialiasing, and optionally copies a face name with wcsncpy. OnInit calls it with height 0 for the bold page-title font, so titles just inherit the dialog's height. It passes L"Arial" only for bannerTitleFont_, while bannerTextFont_ keeps the dialog face. That mismatch is the visible problem, and Arial is probably a poor fit for the Japanese text the dialog sets.

Since Arial is the only caller that overrides the face, I'll drop the face parameter entirely rather than keep an option nobody should use. That also removes the wcsncpy into lfFaceName. Keeping the parameter defaulted to nullptr would work, but it invites the same inconsistency again. For the titles I'll pass -15, the same negative character height bannerTextFont_ already uses, so the titles get a predictable size independent of the dialog template. The comment needs fixing too. The value is a LOGFONT height in pixels, not points, 0 means keep the dialog's height, and the rotation is counter-clockwise in tenths of a degree. I'll also rewrap the long GetObjectW line.

Other call sites of DialogFont, if any, probably pass at most four arguments, but I still need to check that none passes a face. Anything else that relied on the old face parameter will fail to compile, which surfaces it. A check should confirm the page titles come out bold at -15, and that the banner title is created with the dialog's face name, height -34 and escapement 900.